Several test suites still build their general and company databases through the old schema helpers, which report failure by filling a QString out-parameter that each call site has to declare and stream into the assertion. Schema creation is moving to a staged, step-based path, and the tests should build their databases through that same path so they exercise what the application runs. The demo installation tests should do this as well. Every setup must still stop with a readable reason when a database cannot be created, on every test backend.

Today the demo installation tests create their databases in four places. The shared installation fixture creates one general and two company databases. The empty-login test creates a general database. The history fixture's SetUp creates a company database, and the same-seed test creates two company databases. Each place calls Schema::createGeneral or Schema::createCompany with a QString error and prints error.toStdString() when the assertion fails. The other suites that build schemas (the schema test itself, the gateways and the selection tests) are being moved to SchemaSteps::createGeneral and SchemaSteps::createCompany. Those calls return a result that a shared succeeded() helper checks. If this file stays on the old calls, it keeps testing a path the rest of the suite no longer uses.

I could add a thin wrapper around the old Schema calls, but that keeps two ways of creating a schema alive. Instead I'll call the step functions directly and wrap them in succeeded(), the same way the other suites do. I'll include tests/support/Succeeded.h and SchemaSteps.h in place of Schema.h. Before I drop Schema.h I still need to check that nothing else in this file refers to Schema::. My assumption is that succeeded() turns the result into an assertion outcome that carries the failure text. If so, removing the streamed error loses nothing. I should confirm that in the helper and not take it for granted.

The out-parameter cannot simply go away in every place. DemoInstallation::fillGeneral and fillCompany still take &error. So the fixture, the empty-login test and the same-seed test keep their QString error for those calls and only change the schema lines. In the history fixture's SetUp, the error variable exists only for schema creation, so it goes. I need to check that nothing later in that SetUp uses it, because the body continues past the INSERT and the int code. The ASSERT_TRUE calls stay in void-returning SetUp and fixture methods, so gtest's early return still behaves as before.

The schema test shows a difference I need to keep in mind. Creating the tables does not create the version or SOD tables. Those now come from runThrough to SchemaStage::VersionCheck and from runUpgrade. The demo fill may write to, or depend on, tables that earlier setups got from another step. If the demo tests begin failing on a missing table, the fix is to run the extra stage in the fixture, not to weaken the demo. I'll watch for that on each backend.

No new behaviour needs its own test here. The existing demo expectations are what must hold: the dumps of filled databases, the user-code fallback for an empty BDUSERNAME, the history rows, and the refusal to fill an already filled database with the same or another seed. All of these must pass unchanged on every backend once the schema is built through the step path.